The engine and the PostgreSQL function translator have drifted apart in ways that cause bugs. The ZEBONNE_TRACE_SQL switch is read separately at five places. Matching a call's arguments to a procedure's parameters, by name or by position, is written twice, and the two copies must always agree, including the 8145 error for an unknown name. The install step recovers the function's catalogue name by slicing the quoted name, which is fragile. The translator also keeps leftover state that nothing uses. I want one behaviour for each of these, with the same trace output and the same errors as today.

At present five places in this file each read ZEBONNE_TRACE_SQL into their own function-local static and write to stderr with the "[store] " prefix: the SQLite prepare, the PostgreSQL prepare, the note about a procedure that stays with the client, the function definition on install, and the refusal on install. I want one small function that reads the variable once and prints one line. Each site then passes a single string. The "runs here:" and "not made:" messages keep their exact text. The only difference is that they are built with QString or std::string concatenation instead of format strings. Nobody needs to change how they set the variable.

Argument binding is the more serious duplication. The EXEC path in the Runner and the call translation in the translator both map an ExecArg to a parameter index: by position when the argument has no name, otherwise by a case-insensitive name search. Both throw 8145, "%1 is not a parameter for procedure %2.". If either copy changes, a call could bind one way on the client and another way inside a PostgreSQL function. I am putting one function in the shared helpers next to scanErrorMessage and having both callers use it. It returns at the first match, while the old loops kept the last one. These differ only if a procedure has two parameters with the same name, and the procedure definition probably rules that out already, but I should check.

pgInstall gets the bare name for its pg_proc lookup by cutting the "zebproc.\"" prefix and the last character off fn.name. That depends on how quotedName formats the name. If quotedName ever doubles a quote inside the name, the slice no longer matches proname. Then the comment lookup finds nothing, and the function is probably rebuilt every time. The cleaner fix is for the translator to record the unquoted "DB.name" when it builds the function, using the same helper that pgFunctionName quotes. Then the two names cannot disagree.

The translator has a paramTypes vector that is never read, and PgFunction has a paramTypes that is filled but is probably also unused. I need to search the rest of the project before I delete it. The translator also has an ok flag. Removing those fields changes the positional aggregate initializer in buildPgFunction. Reading the initializer against the field order, the trailing true currently lands on flags, not ok. So the decision-variable counter starts at 1 instead of 0, and ok only gets its default by accident. I will rewrite the initializer to match the new field order: out, params, body, and then depth 1, records 0, flags 0. If flags does get its own slot, the first decision variable's number may shift. That only renames variables in the generated function, but the version digest changes too, so installed functions will be rebuilt once.

In pgFunctionOf, the callee lambda builds a Compiler from a temporary VarScope(). If Compiler keeps a reference to its scope, which is probably the case, that reference dangles once the constructor returns. So I will use a named local that lives as long as the Compiler.

For tests, I want to check that EXEC with a named argument, with a positional argument, and with an unknown name behaves the same through the client path and through a translated function, including the 8145 message text. I also want to check that a PostgreSQL store installs a procedure once and finds it again by bare name with a matching comment, instead of rebuilding it. Finally, with ZEBONNE_TRACE_SQL set, the trace lines should keep their prefix and wording.